A report that does not run has no way of showing up in the inspect output. Users inspecting a configuration cannot see these reports, or any pending change tied to one: its name, its origin, and the interval, metric, interface-filter and polling-interval settings. That view should exist, with fields in a fixed, predictable order.

Today a Report can list its Dependencies and Validate itself against the source map, includes and sources, but it has no way to render itself for inspection. So I am giving Report a method that builds an ordered JSON entry with "change", "name", "origin" and "type" set to "inactive-report", in that order. I use ordered_json because key order matters to readers. The header only needs the forward declaration from json_fwd.hpp, plus device_override.h for Change. The full json.hpp include goes in the implementation file.

The change argument is a pointer because it may be absent, and then "change" is written as null. When a change is present, I write its Interval, Metrics, InterfaceFilter and PollingInterval members in declared order. A missing interval block becomes null, and an empty map becomes null, because an empty map means the value is unset. Tests should pin down the key order, null for no change, null for an empty map or no interval, and Enabled written as an integer.